The target panel of the converter window exposes its controls under names that say nothing about what they do. There are names such as TrackBar2, Edit1 and DestImageEnView, along with Hungarian-style prefixes like edtOutputFolder and cbDither. Tests and the window code that reach into the panel are hard to read and easy to get wrong. The panel's public members should get descriptive, consistent names, in line with the renames happening across the rest of the UI. Behaviour should stay exactly the same.

The target panel declares its child widgets as public pointers, so the converter window and the offscreen window tests read and wire them directly. Their names mix three styles. Some use prefixes like edt, btn, cmb and cb. Some are generic numbered names like TrackBar2 and Edit1. Some are odd, like DestImageEnView and cmbTIFF_Compression. A few need comments to explain them, for example that edtWidth comes "with its spin buttons (UpDown1)" or that Edit1 pairs with UpDownAmount. The source panel, the window class and the dialogs are moving to camelCase names that describe the role and end with the widget kind. This panel should match them.

I'll rename each member by what it does: outputFolderEdit, browseButton, outputTypeCombo, outputColorCombo, targetPreview, widthSpin, heightSpin, sizeStepSlider, the resize, aspect, rotate, dither and quantize checks, the three compression and quality combos, brightnessGroup, contrastGroup, amountSpin and saveLogCheck. The UpDown comments go away because the spin boxes carry their own buttons. Edit1 keeps one note, that it holds the brightness or contrast amount. The types and the member order stay the same, so layout, tab order and signal wiring are unaffected. I'll keep this a plain rename and not wrap the members in accessors, because every other panel keeps public pointers.

Every use has to follow. That includes targetpanel's own implementation, the converter window that builds choices and reads these fields, and the tests that poke the panel directly. I still need to look for any string-based lookups, such as objectName or saved-settings keys, that might be tied to the old names. Those should keep their stored keys so existing profiles still load. The existing window tests covering defaults, size coupling, start and browse should pass unchanged apart from the names.